When a decade next to a singular spot is too rough for the normal decade integration but does not oscillate ever faster, the retry spends as many pieces as a whole half-wave or outer stretch. The retry should cost less and stay sized to what such a decade needs. Tails that are only slowly varying should then stay cheap, while denser jumps are still reported as unknown rather than integrated at great expense.

In TowardsSpot, a decade that fails with kDecadePieces (400) first goes to KTImproperIntegral::Oscillates. If the function oscillates ever faster towards c, it is handed to HalfWaves. Otherwise Piece is called again over log(inner) to log(distance) with kStretchPieces (4000), and a failure there returns an empty Tail. That 4000 is meant for the stretch outside the first sign change and for one half-wave. Borrowing it for a one-decade retry ties two unrelated budgets together, and it lets rough, non-accelerating decades cost ten times a normal decade before giving up.

I want a separate constant, kRetryPieces = 1600, used only for that retry. Its comment should say the retry is for some hundreds of sign changes slowing down towards the spot, and that denser jumps become unknown sooner. kStretchPieces keeps its other uses. A test should pin down two things. A decade with a few hundred slowing sign changes should still integrate. One with far more should give an empty Tail instead of a costly answer.